The scan benchmark times the code/comment/blank split only for the five project types, and only next to the plain line count. The counter now takes a language syntax from any family of the language table: hash, double-dash, semicolon, percent, markup and the rest. Nothing measures how fast the split runs for those syntaxes. I want the benchmark to time the split by itself for each family's sample syntax, on source text typical of that family and labelled with the syntax's name. That way a slow family scanner shows up as a number next to the project-type figures.

Today the benchmark builds one block of source per project type. LinesOf hands back a table of typical lines, and SourceOf shuffles those lines with a small seeded generator into a block of kBlock bytes. BM_PlainCount and BM_CountAndSplit then run over project types 1 to 5 on that text. The block-building loop is tied to a project type because SourceOf calls LinesOf itself, so there is no way to build a block from some other set of lines.

The counter can now be constructed from a LanguageSyntax. For a family other than ProjectType it sets up a family scanner, so the split is no longer C read on every language. That path has no benchmark. The samples already exist in the tests' support code as kSampleSyntaxes, each with a syntax and a name, and the fuzzer now runs over them. Probably the benchmark should index the same table, so the two always cover the same syntaxes and a new sample is timed without more edits here.

I split SourceOf in two. SourceOfLines takes the vector of lines and holds the generator loop unchanged, and SourceOf becomes a one-line wrapper around it, so the project-type benchmarks keep the exact same text and their numbers stay comparable with earlier runs. I also considered adding family lines to LinesOf under fresh project-type numbers, but that would blur project types with families and shift the meaning of the existing range arguments. A separate LinesOfFamily keyed on SyntaxFamily is cleaner.

The lines per family have to exercise what the scanner really does. Every table but the markup one gets comment markers inside strings, trailing comments, whole-line comments, blank lines and multi-line comments where the family has them. The family oddities go in as well: Python docstrings, Lua's long comments, SQL's doubled quote, MATLAB's transpose quote, Pascal's brace and parenthesis-star comments, and a Fortran bang. Any family without its own table falls to the default branch and gets the mixed "other" lines. That still gives a plausible workload, but it means a family with no table never gets matched text, so I should look at the SyntaxFamily list to see which families land there.

BM_SplitFamily builds the text once outside the loop and sets the label to the sample's name, because a bare index says nothing in the output. Each iteration makes a fresh LineKindCounter from the sample syntax and runs Feed, Finish and Split, with DoNotOptimize on the result. Bytes processed is iterations times text size, the same as the existing benchmarks. It is registered with DenseRange from 0 to kSampleSyntaxes.size() - 1, which assumes the table is never empty. An empty table would wrap the unsigned subtraction, whereas the fuzzer would still run on the project types alone with an empty table. The file's header comment also needs a sentence about the new benchmark.

No test pins a benchmark's numbers. The checks that matter are that the build target picks up the tests/support include path, and that each label matches its family. The fuzzer carries correctness, since it checks the split against the literal line model for the same samples.